Two things need fixing in the download client. First, when the builder cancels the program download and the connection then ends in mid-file, the cancelled program should not be reported as a failed file. That holds whether the connection ends from a skipped block, an unanswered login or a plain close. Only the reason the connection ended should be told. Second, the disk store looks through the whole area directory for left-over ".download" files every time a file begins. Area directories can be large, so this lookup should happen once per request, not once per file.

The first problem is how a transfer is torn down. abort_transfer discards the store's file when the transfer is active and not skipping. It then builds "Download of <name> stopped: <why>." for the file. A program the builder cancelled through abandon_program is still being read past in skipping mode, so a teardown in mid-file probably still reports it as stopped or failed. Other teardowns, such as a login timeout or a close, may do the same. I want one routine that every teardown shares. It deletes the temporary file and reports the file failed only when it is still wanted, meaning the store has not failed it already and it is not the cancelled program. It returns whether it reported, and abort_transfer builds on it. The connection still breaks, and the reason it ended is still told.

For the test, I start a program download, receive the name and one block, cancel, and then end the connection three ways. The first is a block out of order (DAT4 after DAT2). The second is a login sent with no reply until 16 seconds. The third is closed("gone"). Each time the protocol must be broken, the memory store must hold no files, and no event may start with "failed".

The second problem is note_left_over, which walks directory_iterator over the whole area directory for every file begun. I considered caching per store instance with no reset. That would hide files cut off during a later request forever, so a request is the right scope. FileStore gets a virtual new_request that does nothing by default. The disk store keeps a map from directory to the ".download" names it read the first time begin touched that directory in this request. new_request clears the map. send_program_download and send_download call store_.new_request() after sending their request text. note_left_over then counts the cached names that have the prefix and the expected length. Its notice wording stays as it is.

The test pins down the snapshot behaviour. One 30.wld leftover gives the single-file notice. Two 30.obj leftovers written after that first begin do not count in the same request, so the notice is empty. After new_request they give the plural notice, and 30.wld's notice comes back unchanged.